The RTF reader turns each \'hh escape straight into the code point of the same value, so bytes 0x80–0x9F come out as C1 controls instead of the euro sign, curly quotes and the like. Those escapes should decode as Windows-1252, the same way the existing text conversion does.

Today the RTF reader parses the two hex digits of a \'hh escape with strtol and passes the value on as char32_t unchanged. That reads the byte as Latin-1, which differs from Windows-1252 exactly in the 0x80–0x9F range, where 1252 puts €, Ÿ and other printable characters. The reader also carries its own private UTF-8 encoder. The Cp1252 module already knows the mapping, but it only exposes whole-string conversion such as cp1252ToUtf8. I'd rather not build a one-byte string_view and decode the result. So I'll add a per-character pair to that header: carattereCp1252 for byte to character, and byteCp1252 for character to byte, returning -1 when 1252 cannot hold the character. The writer side probably wants the reverse direction. The reader then drops its local encoder and uses the shared Utf8 one.

The test should round-trip all 256 bytes through both functions. That includes the five undefined bytes, which map to the C1 controls of the same value. It should pin 0x80 to U+20AC and 0x9F to U+0178. It should also check that the code point 0x80 and an unrelated character like U+0394 give -1.